Loading line-based RDF files that contain very long lines, for example a literal hundreds of megabytes long, takes far more memory than it should. Each long line is copied on its way to parsing, and its text stays in memory after its statement is taken, even once the whole input has been read. Peak and resident memory should stay close to one copy of the longest line, and that memory should be given back when it is no longer needed.

Today ReadLines passes FReader.CurrentLine() by reference into ProcessLine, and CutStatement calls FTokenizer.SetText(line, lineNumber). SetText assigns the view into the tokenizer's own FText, so a line of hundreds of megabytes exists twice: once in the reader and once in the tokenizer. Both copies also outlive the line. The tokenizer keeps FText until the next SetText, and after the last line nothing frees the reader's buffers, the tokenizer's text or FTerms before InputEnded.

The fix is to swap instead of copy. The reader hands its current line into a member FLine through SwapCurrentLine, and FLine is then swapped into the tokenizer through the new SwapText. Because of that ping-pong, the string the tokenizer held for the previous line comes back into FLine and the reader, so its capacity gets reused for normal lines rather than reallocated every time. CutStatement no longer takes the line as an argument; it reads FTokenizer.Text() instead. That changes the signatures in the header, and the Turtle loader also needs to move from SetText("") to ReleaseText.

One catch with swapping is that a huge buffer would keep circulating between the two strings forever. So after cutting, ProcessLine releases the tokenizer's text when Text().size() exceeds kLongLine. This is safe only if the terms cut out don't still view that text, so I need to check that FTerms own their strings. At the end of input I free the reader, the tokenizer, FLine and FTerms. Tests should check that a multi-megabyte literal line loads with the right value, that short lines after it still parse, and that Reload after input ends gives the same results.